The window's ticket lookup runs two queries: the ticket's items with product, pattern and pair total, and the price of a service for a subcontractor. Both are written inline inside the form's setup, so the load run's simulated workstations cannot run the same text and have to keep their own copies. The lookup's queries should be shared, so the benchmark exercises exactly what the window does.

Today TfrmDistServ::FormCreate hands sqlProg and sqlPrecoSer their SQL as string literals. The unit already exposes kSqlExterno and kSqlIncluiExterno as named constants declared in its header, under the comment that the benchmark runs them beside the unit. I follow that pattern. I add kSqlItensFicha, the items query grouped by PROG_IT, FICHA_IT, PROD_IT and PADRON_IT with the DESC_PAD subselect and the summed TOT_PARES, and kSqlPrecoServico for VALOR_PS from PRECOSER. I define them next to kSqlExterno, declare them extern in the header with a note on their parameters (:PROG, :FICHA and :TERC, :PROD, :TPSERV), and point FormCreate at them. A query builder is more machinery than fixed strings need. The text must stay identical, including newlines, aliases and parameter names, because callers bind by those names.

Alongside, LocalizaFicha's two warning texts become kMsgProgNaoLocalizada and kMsgSemSaida, so a workstation or a test can compare against the same wording. A test should check that each constant prepares against the schema, binds its parameters, and gives TOT_PARES and VALOR_PS for known rows. It should also check that the window still warns with the same messages when a ticket has no items or no dispatch.